The single-leg landing analysis allocates working buffers whose size grows with the recording: a running-mean array per horizontal axis, plus a list of in-band sample indices and a character string built from it just to find consecutive runs. On long recordings this costs memory and time for no benefit, and the two horizontal axes are processed one after the other although they are independent. I want this analysis to use memory that does not grow with recording length and to finish sooner. Every reported value and failure message must stay exactly as it is today.

Today horizontalStabilisation fills a std::vector<double> of length n with the running mean of the row. It scans that vector for the first maximum, then walks from that index until the running mean falls strictly inside mean ± a quarter of the standard deviation. In computeResults, the stability check collects every index from the peak onward whose vertical force lies strictly between 95 % and 105 % of body weight. It encodes the gaps between those indices as '0'/'1' characters in a QByteArray and finds runs with indicesOfSubstring on "01" and "10". The first run whose end minus start exceeds requiredStabilityDuration gives TimeToStabilization. The impulse loop divides each sample by body weight twice.

None of these buffers is needed. The running mean is a prefix sum divided by a count, so I can compute it on the fly. One pass tracks the first maximum, taking index 0 first and then only strict improvements, as the old loop did. A second pass recomputes the sum in the same order, so every running mean comes out bit for bit the same, and it returns the first index at or after the maximum that lies inside the band. I choose recomputation over keeping a buffer because the only cost is a second cheap sweep over a row that is already in cache-friendly order. An empty row still returns the default Stabilisation.

For the stability run I follow the meaning of the byte string. A "01" at position p marks an in-band sample that starts a run of consecutive indices, and the matching "10" marks the run's last sample. Their difference is the number of one-sample steps in the run. So I can walk from the peak while tracking whether the previous sample was in band, where the current run started, and how many steps it has taken. As soon as the step count exceeds requiredStabilityDuration I record the start and stop. This yields the same first qualifying run and also ends the scan early. An isolated in-band sample, which made no "01", starts a run with zero steps and can never qualify alone, which matches. The failure path keeps its message and its argument.

The impulse change just divides each sample once and carries it into the next step. Because the two terms are added in the same pair, the sum is unchanged. It reads fz[0] before the loop, so n must be at least one by then; earlier checks around the peak probably ensure this, but it needs a look.

The medio-lateral and antero-posterior stabilisations depend only on their own rows. I run the fx one through QtConcurrent::run and do the fy one on the current thread, then wait on the future's result() before either value is used. fx is passed by std::cref. That is fine because the future is waited on within the same scope, and horizontalStabilisation touches no shared state. The Qt Concurrent module must be linked. The surrounding analysis code already uses it, so it probably is. The QByteArray include goes. I should also check whether indicesOfSubstring still has other callers or is now dead.

Tests should compare every result key against the current output on real recordings, exactly and not within a tolerance. Small cases should cover a run of exactly requiredStabilityDuration steps, which must fail, and one with a single step more, which must pass. They should also cover a run broken by an out-of-band sample, samples exactly on the 95 % and 105 % bounds, the no-run failure message, a running mean with a tied maximum, and a row whose running mean never enters the band.